After a page reload, relay streams or calls left over from the old page can still hand host events to the new page. The new page then runs scripts that were meant for a load that no longer exists. Events from an earlier load should be dropped without running, and their backlog accounting should still be released.

Right now `run_application` sets `host.services.emit` once to a lambda. The lambda builds the event script, adds its size to the backlog, and posts a task to the queue. That task runs the script in whatever page happens to be loaded when it reaches the main loop. Nothing ties an event to the load that produced it. A stream from the old page keeps calling emit after a reload, and its output lands in the new page. The fix is to let the page-life code own emit and tag each event with a load counter. `drop_page_holdings` bumps the counter, installs a new emit, and ends the running relay calls. `install_page_life` installs the first one. That is why the assignment in `run_application` goes away.

Checking the load in the posted task on the main thread, against a main-thread-only counter, is simpler than trying to cancel every producer. A stale task must still call the remove side, or the backlog never drains. A test should show that an event emitted before a reload does not run afterwards, and that the backlog returns to empty.